Sorting the grid by a column changes the order of rows that share the same value in a way that cannot be undone. If I sort a column descending and then ascending, rows with equal values do not come back in the order they were loaded or added in; each sort keeps whatever tie order the previous one left. Rows with equal keys should always fall back to their original load or insert order, so that toggling a column's sort direction returns the first arrangement. Large grids should still sort fast on typed keys.

Today `tab_data_model::sort` builds a vector of typed keys, one per displayed row r, and passes it to `stable_order`. That function fills a permutation with iota and runs `std::stable_sort` comparing only the keys. For a descending sort the whole permutation is then reversed. Stability here is relative to the rows' current display position, and the reversal also flips the order of equal keys. So ascending keeps ties in the current order, descending reverses them, and sorting ascending again keeps them reversed. The original order is lost after the first round trip.

The cause is that the tie-break depends on where rows are at the moment, not on a fixed property of each row. I want ties ordered by something that does not move: the row's position in storage, meaning the order it was loaded or added in. The model keeps `order_`, which I take to map each displayed row to its storage row. That is probably the right rank, but I need to confirm it is indexed by display row and has exactly n entries when `sort` runs. I will pass it into `stable_order` as a rank vector and compare on it whenever neither key is less than the other.

Once the comparator breaks every tie by a rank that is unique per row, it defines a strict total order. `std::stable_sort` is then no longer needed, and plain `std::sort` is enough and usually cheaper on a million rows. I could instead keep `stable_sort` and first rearrange the rows into storage order, but that adds another permutation step. The explicit tie-break keeps things in one pass over the keys that were already taken. Descending still reverses the result, so ties come out in reverse storage order. A later ascending sort restores forward storage order, which is what is asked for.

The floating-point comparator needs care. NaN is never less than anything, and everything else is less than NaN. Two NaNs therefore compare equal and fall to the rank, which keeps the combined ordering strict and puts NaNs last, in storage order. The other key kinds (signed and unsigned integers, temporal values mapped to `mem::date_time`, and strings) all go through the default less-than overload. That overload also needs the rank parameter. The comments at the top of the file and on `stable_order` should say the sort is stable with respect to the first order, not the current one.

A test should load rows with duplicate keys through the development server helper. It should sort the column descending and then ascending, and check that the equal-key rows come back in their load order. It should also check that rows added after loading sort after older rows with the same value. A floating column containing several NaNs is worth covering, to confirm they stay last and keep their storage order.